Loading a large order into the line grid is slower than it should be. Every number read from the database is turned into a string right away, only to be held as text in the grid cells. The loader also builds its own intermediate per-line records before anything reaches the grid. The wanted outcome is that a grid cell can hold a number as a number, produce its text only when something reads it, and be filled row after row quickly for thousands of loaded lines. Every way of reading a cell must give exactly the same text as before.

Today each `Cell` in `CellGridModel` holds a `QString text` next to its format. Every reader (data() for DisplayRole/EditRole, headerData(), text()) returns that string directly. Writers assign to it: setText, takeRowTexts, and insertRows when it fills in a heading. The order-line loader sizes the grid with setRowCount, then fills each row by moving a QStringList into takeRowTexts. That means every quantity, weight and ID is formatted into a string at load time. The reader even keeps a separate `shown` string per number cell so it can avoid reformatting. All of that is allocation and formatting that may never be looked at.

I want the cell to store a `CellContent` (from ui/cellcontent.h) that holds either a text, an integer or a real, and formats through text() on demand. Because it can be assigned from a QString, the write paths barely change: setText, takeRowTexts and the heading fill just assign to `content`. The readers call `content.text()`. setText must still compare texts, not representations. Writing "0.3" over a stored real 0.3 must emit no dataChanged, while "0.30" must replace the number with text.

For the loader, I'll add appendRow(QList<CellContent>&) together with reserveRows(count), rather than keep takeRowTexts with a QStringList. Filling by string would defeat the point. appendRow moves at most m_columnCount contents into m_cells, pads the rest with blank cells, bumps m_rowCount and appends -1 to m_rowHeights. Outside a bulk update it wraps this in beginInsertRows/endInsertRows so item-model testers stay consistent. The order loader then reserves, appends, and only afterwards calls setRowCount and resetRows, setting its RowInfo per line. The intermediate line-record type and its `shown` strings can go, and ReadNumberCell just returns the value.

The test has to pin down formatting parity for each way of reading: data(), text() and headerData(). Integers print plain, and a large one like 9007199254740993 must not be rounded through a double. Reals print with 13 significant digits, so 0.1+0.2 reads "0.3". 1e21 reads "1e+21", and -0.0 must read "0", never "-0". integer() and number() must still parse the values back. The test should also check that extra contents are dropped and missing ones left blank, and that a rowsInserted signal fires per append outside bulk mode. Numbers must survive insertRows, insertColumns and removeRows, and a reset must leave the cells blank.